The settings window cannot show any of its pages yet. Asking for a page of any kind returns nothing, so the General, Connection, Clock, Power and GPS pages never appear. Each of these kinds should open its own editable page, so users can view and change those settings.

Right now CreatePageWidget switches on PageKind, but the switch has only a default branch. That branch ignores the parent and returns nullptr for every kind, so whatever code asks the factory for a page gets nothing back. The page widgets now exist, each deriving from PageWidget with a constructor that takes a parent QWidget. Examples are GeneralPageWidget, ConnectionPageWidget, ClockPageWidget, PowerPageWidget and GpsPageWidget. The factory just has to include their headers and construct the matching one.

I want to keep the factory as a plain switch. The caller gets a PageWidget* and uses the StorePage and LoadPage overrides without knowing the concrete type. A registration table would be more machinery than five cases need. Passing the parent through means Qt ownership handles deletion. Any PageKind without a widget yet still falls through to default and returns nullptr, so callers should probably keep checking for null. A test should create each of the five kinds, check that the result is non-null, check that it has the expected concrete type and the given parent, and check that an unhandled kind still gives nullptr.